The view state, raster table and drawing entries are plain shared data, but each lives inside a layer that uses it: the view state and its tenths-rescaling sit with the view painting code, and raster and drawing entries sit in the raster and shell layers. As a result the drawing code has to pull in view painting and shell headers just to read or rescale the view. These shared records and the rescaling they need should live in one neutral place that any layer can depend on. The transform tests should keep passing against that home without any change in behaviour.

Today `ViewState` is declared in the `view` namespace, next to `Prepare_View`, `world_to_pixel` and `pixel_to_world`. In the same source, `ReScale` and `Set_Library_View` act only on the state. `ReScale` multiplies or divides the extents, minima, maxima and scale by ten depending on `Fine_Units`, clamps the widened extents with `clamp32`, and then pushes the result to the library through `Set_Library_View`. Nothing in `ReScale` draws, yet the drawing code's `units_for_kind` has to include the view transform header just to switch units. Raster entries and the raster table sit in `raster`, and drawing entries sit in `shell`, so the drawing layer also reaches into the shell.

The fix is a `state` namespace that owns `ViewState`, `RasterEntry`, `RasterTable` and `DrawingEntry`, along with the two functions that only touch view state. `ReScale` and `Set_Library_View` move there. `Prepare_View` stays in `view` because it uses the device context, and it calls `state::Set_Library_View` at the end just as it called the local one before. The drawing code then includes the state header instead of the view transform header. The linked data header moves from shell into drawing.

I could leave type aliases in the old namespaces, which would keep every caller compiling untouched. I'd rather not. The point is to make each dependency say what it really uses, and aliases would hide the old coupling and let it creep back. I also considered keeping `ReScale` in `view` and moving only the struct. That would still leave the drawing code needing a view header just to change units, so the function goes with the data.

In this test file, the `using` line becomes `state::ViewState`, and the fixture, the `project` helper and the test bodies spell out `state::ViewState` in full. The two rescale tests call `state::ReScale`. `view::Prepare_View`, `view::world_to_pixel` and `view::pixel_to_world` stay in `view`. The test's includes probably need a look so that the state header is reachable, whether directly or through the transform header. The raster cut and painting tests need the same renaming for `RasterEntry`, `RasterTable` and the view they build.

No behaviour should change, so the existing assertions are the ones to pin down. Rescaling into tenths must return 1 and leave `Fine_Units` at 0, because the caller stores the result and not `ReScale`. It must turn a height of 101 into 1010 and scale the width by ten. It must keep the projected pixel of a point (198, 202) the same once the coordinates are scaled up. Rescaling back must return 0 and restore the extents, with the minima within 1e-6. An extent of 300,000,000 must stop at the 32-bit maximum instead of wrapping, and the width must stay positive.

The `Prepare_View` tests still check the derived scale, extents and centre. They check that a height of zero becomes 100, that a negative height becomes its magnitude, and that a zero-height window gives a scale of 0. They also check the rounding in `pixel_to_world` and in the transform. Since `Prepare_View` now reaches the library through `state::Set_Library_View`, these tests confirm that the library still receives the same values after the move.